KeywordTable has two ways to insert a keyword: add(), which requires the keyword to be new, and findOrAdd(). add() is only a thin wrapper around findOrAdd(), and its "must not be in the table" rule is only an assert, so it goes unchecked in release builds. I want a single insertion entry point, so the interface and its threading contract are smaller and clearer.

Today add() calls findOrAdd(), asserts that *added came back true, and returns the ref. It adds nothing of its own, and it is the only reason the implementation includes cassert. If a caller breaks its precondition in a build without asserts, it silently gets the existing ref. The header comments also describe findOrAdd() in terms of add() ("added as add() does", "where find() and then add() take two"), so the two definitions lean on each other. I'll delete add() and give findOrAdd() its own comment: it returns the keyword's ref, adds the keyword as not looked up yet when it is missing, sets *added, walks the slots once, and can throw std::bad_alloc. The thread note at the top should then name only findOrAdd() for concurrent per-shard inserts.

Production callers of add() probably exist and each needs a look. One that really expects a new keyword should switch to findOrAdd() and check the flag. The tests use add() to insert fresh keywords, including in the multi-threaded shard test. A small helper in the test file can call findOrAdd() with hashOf() and expect added, which keeps the "new keyword" check. It should fail loudly, not silently, if a duplicate ever slips in.